When a cell in a master grid (for example the clients' grid) has an edit that its file refuses to store, because another workstation holds the file or its disk is full, clicking a ribbon panel button such as the pallets' one should be stopped as every other command already is. The planner should see one "Modifiche non salvate." box naming the file. The clients' panel should stay in front with its button still checked, and no other panel should try to read from the refusing file and raise more boxes. Once the file takes writes again, the same click should store the edit and open the pallets' panel.

The RefusedMasterSave fixture already checks that a refused master edit is reported once and kept, and that it blocks ordinary commands. Panel buttons on the ribbon probably take a different route. They switch the panel in front, re-check the button group, and let the new panel load its rows. My guess is that this route does not wait for the pending edit's save to succeed. If so, the pallets' panel comes to the front even though the edit was not stored. Its read of a file that another workstation holds, or that sits on the full disk, may then post a second box on the next event loop turn. That is two boxes and a panel the planner did not get cleanly.

My plan is to put the panel-button path behind the same gate that the other commands use. The pending edit is committed first. If that commit is refused, the switch is abandoned before anything changes, so the panel in front, the checked button and the grid's edit all stay as they were. Another option would be to switch anyway and report afterwards, or to make the pallets' panel quiet about its own failed read. I don't want either. Both leave a panel on view whose data the planner cannot trust, and the second would also hide genuine read failures. Stopping early also means no second read of the refusing file ever happens.

The test should run both refusals in turn, a held file and a full disk. After each click it should pump events while the fault is still active, so that any posted box from a panel read is caught. It should then check these things:
- exactly one box, with the "Modifiche non salvate." instruction and the quoted file name;
- picClienti still in front;
- only button 1032 checked;
- the stored value unchanged.

Finally, with the file free, one more click must raise no box, bring picPallet to the front with 1022 checked, and store "Piena", the last value typed.